The program test starts the binary with its own hand-written fork-and-exec code. That code is a near copy of the launcher the app already uses to run external programs. The two copies have already drifted: the test's copy does not check whether /dev/null opened. The test should start the program through the shared launcher and still set its offscreen and null-audio environment, so only one copy of this logic remains.

In the test, spawn builds an argv from WAVELARK_PROGRAM and the arguments, then forks. In the child it dup2s /dev/null over stdout and stderr without checking the open, calls setenv for QT_QPA_PLATFORM and WAVELARK_AUDIO, and execv's; the parent returns the pid. runProgram in the shared code does the same argv building and /dev/null redirect, with a guarded open and execvp. It then waits on the child, so the test cannot use it as it is: the SIGTERM case needs the pid while the program is still running. I will split runProgram into startProgram, which forks, execs and returns the pid, and a runProgram that calls startProgram and keeps the waiting. startProgram also takes a list of "NAME=value" entries, which the child applies with putenv.

I convert those entries to std::string before the fork, so the child does no Qt conversions. The strings stay alive in the vector until exec, which putenv needs because it keeps the pointer. The fork-failure check moves into runProgram. startProgram returns -1 unchanged, which the test's waiting helper should probably tolerate. runProgram calls startProgram with no environment list, so the header probably needs a default argument; that still needs a look. The test must include RunProgram.h and link that source. The existing tests for the usage exit status and for SIGTERM while recording should keep passing unchanged.